In the X11 path of GlobalHotKey, registerCtrlSpace and unregister hold the xcb connection in a variable named just `c`. That single letter tells a reader little, and in registerCtrlSpace the long xcb_grab_key_checked call has an awkward wrap. The local should get a descriptive name and the long call should be reflowed so this code is easier to read and review. Hotkey registration and release must behave exactly as before on both Windows and Linux.

Under the non-Windows branch, registerCtrlSpace fetches the xcb connection from x11Connection() and returns false if there is none. It resolves keycode_ for kXkSpace through keycodeFor and takes the root window from rootWindow. Then, for each entry in kModifierSets, it issues xcb_grab_key_checked and uses xcb_request_check to see whether the grab failed. Any error clears `ok` and is freed. unregister uses the same connection to ungrab each modifier set and then flushes. Every one of those calls receives the connection through a local called `c`, which reads poorly next to longer names such as `cookie` and `root`.

I'm renaming `c` to `connection` in both functions and changing nothing else. Once the name is longer, the grab call has to be re-wrapped. I'll write the cookie declaration on one line and carry the two XCB_GRAB_MODE_ASYNC arguments onto a continuation line aligned with the opening parenthesis. That keeps line width in check and matches how the rest of the call is formatted. I'm deliberately leaving out any edits to the Windows branch, keycodeFor, rootWindow, or the modifier loop, so the change reads as a pure rename.

I need to confirm that every use of `c` in these two scopes is renamed: the null check, keycodeFor, rootWindow, the grab, the request check, the ungrab, and the flush. A missed one would fail to compile or would pick up some outer `c`, if one exists. Behaviour stays the same, so no new test is needed. A build on an X11 target plus the existing hotkey behaviour, namely Ctrl+Space grabbing under every modifier set and being released by unregister, covers it.